Sampling an animation frame pair looks up the same decoded tracks entry of the animation block three separate times: once for the header that holds the key count, once for translations and once for rotations. This runs on every sampled pose, so the lookups add up. I want each sample to fetch that entry once and read all three tables from it. The results must stay the same, including the zero fallbacks when a table is missing or too short.

Today AnimFramePairOf calls TrackTable(block, 1) and TrackTable(block, 2), and DecodedKeys calls TrackTable(block, 0). Each TrackTable call starts with DecodedEntry(block, ANIM_TRACKS), so every frame pair repeats the same entry lookup three times before picking one sub-table with TableEntryView. Nothing changes between those calls, so the repetition is pure overhead. I could cache the decoded view on the player, but that adds state that has to be invalidated whenever the block is released or swapped. The simpler fix is to fetch the tracks entry once as a local and split it there. To do that I am replacing TrackTable with EntryOf, which takes an already-fetched table view and an index and returns the entry, or an empty view when TableEntryView fails. DecodedKeys goes away and its size check is inlined next to the other two.

The guards must stay exactly as they are. The key count is read at offset 4 only when the header entry has at least 8 bytes. Each track count is read only when its table has at least 4 bytes. Otherwise the value is 0. If the tracks entry is empty, all three views come back empty and all counts are zero, as before. TrackTable and DecodedKeys may have other callers, which need a check and a move to the new form. A test should compare keys, translationTracks, rotationTracks and the data pointers against the old values for a normal animation. It should also cover a block whose tracks entry is missing or truncated.